Timers report how many ticks they fired, but nothing about how well those ticks kept time. Users cannot tell how late calls start against their deadlines, how long calls run, or how many deadlines were missed. Each timer handle should expose a summary of tick timing that can be read while the timer is running.

Today the timer's shared records hold the running flag, an atomic tick counter, the task handle slot and the thread slot. The loops only bump tick_count, so a handle can report a call count and a calls-per-second figure, but it has no lateness, duration or miss data. The loops run on their own thread or task and can outlive the handle, so the timing data has to be shared the same way tick_count is. I plan to add a shared TickTiming to TimerRecords, pass it into normal_loop and PrecisionLoop, and have the loops record each call against its deadline, plus any missed deadlines. I also give the handle a noexcept timing() that returns a summary snapshot.

Clock now comes from the tick timing header rather than this file. Readers race with a single writer, so the histograms must let a reader see counts that only grow and a quantile no higher than the max. Tests should pin down bucket accuracy, quantiles of a known spread, and the p50 lateness on known call times.